The data file tests have grown bulky and are getting hard to keep in step with the code. A hand-written field-by-field crane comparer has to list every `devLink` field, so a newly added field would go unchecked without anyone noticing. A private file-reading helper duplicates a whole-file reader the project already shares. The old-writer test repeats many fields that exercise no new conversion. I want shorter tests that still pin the same behaviour: a bit-exact round trip, the dropped short graphs, old-writer parsing on either line ending, and atomic saves that keep permissions.

Right now the round-trip test saves two cranes, reads them back and calls `expectSameCrane` on each. That function compares every `devLink` field one by one. It compares floats through `bits()`, a `memcpy` into `uint32_t`, and it packs the six small ints into vectors. The save tests use a fixture method `contents()` to slurp the target file. The first crane in the round-trip test also carries a graph of three loads and an empty graph. So that single test checks field equality, `Ncycles` being 4 and the dropped graphs all together.

The weak spot is `expectSameCrane`. It is a second list of fields that has to track the struct by hand. The writer already produces text that carries every field, and `WritesTheOldLayoutByteForByte` pins that text byte for byte. Writing the read-back cranes with `dataFileText` and comparing against the original text therefore checks every field bit-exact. It will also cover any field the writer learns later. That lets me delete `bits`, `expectSameCrane` and the `<cstring>` include. I'll leave a short comment at the test saying why equal texts mean equal cranes. The other option the code suggests is an `operator==` on `devLink`, but that puts test-only code into the data type and still has to list every field.

The text comparison only works if the round trip is lossless, and it isn't for graphs of three load samples or of none. Those are written but not read back. So I split the test into two phases. In the first phase the crane carries the five-point graph but no three-load or empty graph. The read-back text must equal the saved text, `Ncycles` must be 2, the second graph must report 4 loads, and nothing may be reported. In the second phase I push a three-load graph and an empty graph onto the saved crane and write again. The new text must contain the `#4` clause with `'Npoints' = 0` and empty `Points`. After clearing `cranes` and reading, `Ncycles` must be 4, while `graphTimes(0)` keeps only `{1706756000, 4}`.

The old-writer test feeds the same clauses with both `\r\n` and `\n`. I'll cut the input down to the attributes that each exercise something different. These are the backslash and quote escapes in `serNo`, the single-byte Cyrillic `invNo`, a float, the negative `workMaxSeconds` that must come back as 3153600000, the `1.23457e+06` cube sum, one cycle counter, the tiny and large hour counters, and `weightTotal`. The name becomes a literal so the expected value reads plainly. The graph clause stays so `graphTimes(0)` still checks the parsed timestamp. Dropping `regNo`, `regiSince`, the other counters and `ogpL` loses no distinct path.

In the save fixture I replace `contents()` with the shared `readWholeFile` from `data/wholeFile.h`. The permissions test also switches to comparing the written text, while still checking `0640` and that only one file remains. The failed-save test keeps its checks: the old contents survive, there are two files, and there are three identical error reports. The clause-reader tests get the same tidying. The separate old-writer-form test goes away, since the data file test covers that shape. Its escape rule (only `\"` and `\\`) and the bare-word-as-text case move into the lookup test. `NumberForms` becomes a table. Alongside, `isCraneClause` can compare the optional text against a plain `string_view`, because optional's comparison handles the empty case.

What must stay pinned is that a full round trip reproduces the text exactly and that short graphs are written yet dropped on read, with `Ncycles` kept. Old files must parse on both line endings with the unsigned wrap, and saves must stay atomic and keep the file's mode.